The citation rules (first-mention citation of \pkg, parenthesised \cite, hardcoded author-year references) each build their own per-document helpers, such as the line index, paragraph spans and node map. Each rule also collects violations by hand and repeats its rule identifier in every report. The same structures get built again in every rule that needs them. These rules should report through the shared rule framework the other rule files are moving to, and use the run's shared per-document facts. Their findings, positions, messages and fixes must stay exactly as they are now.

Right now each rule in this file is declared through ZOP_DOC_RULE or ZOP_TEX_RULE and returns a std::vector<Violation>. It builds each Violation with tex_violation or tex_violation_with_fix, passing the path, a LineIndex and the rule id string by hand. check_cite_002 goes further: its CiteDocFacts class caches its own LineIndex, ParagraphSpans and NodeMap in optionals over a ParsedTex. check_cite_003 and check_cite_004 build a LineIndex themselves, the latter lazily on the first match. All of that is per-document work that other rules repeat, and the other rule files (the capitalisation ones, for instance) are already switching to a toolkit header and context objects that carry shared facts and do the reporting.

So I will move this file onto the toolkit header. The document rule becomes a plain function over a DocsContext that walks ctx.docs() and reports with report_in against the right document. The single-document rules take a TexContext and call report, with a Fix where there is one. The rule id and line lookup then belong to the context rather than to each call site. CiteDocFacts keeps only what is genuinely cite-specific: the holders set, the memoised span tests and the wrapper fold. It wraps a TexFacts and asks it for the node map and sibling paragraph spans instead of building them. I will add a small span helper so callers do not reach through to sibling_paragraphs each time. I could have left the caches in CiteDocFacts and only swapped the reporting, but then the node map and paragraph spans would still be computed twice when another rule needs them, and that defeats the point.

The toolkit header now declares an is_table_env meaning table floats, in namespace zop. My local helper of the same name lives in the anonymous namespace and means tabular-like environments (tabular, tabularx, longtable and so on). With both visible, the unqualified call inside enter_zone would be ambiguous and the meanings differ anyway. I will rename the local one to is_tabular_env and update its one caller. The Zones.table flag keeps its meaning.

There are some things to watch. check_cite_002's "first mention" memory is shared across documents in iteration order. Previously that order came from the docs list handed to the rule. Now it comes from ctx.docs(), which I should check yields documents in the same run order, or first mentions will move. check_cite_003 needs the character buffer both for the bounds filter and for the later scanning. I will take ctx.chars() once up front, and the early return when no parenthesised cites exist stays. The Fix for (\cite{...}) to \citep{...} keeps the same text, description and range. Positions passed to report are code-point offsets as before: node.pos in cite-002, p in cite-003 and the ByteToCp-converted match start in cite-004. I am assuming the context turns them into lines the same way LineIndex::of did, which is probably true but worth confirming.

Other rule files need the same include switch and are being converted alongside. The rule registry probably has to register these as context functions rather than macro-generated rules. Whatever ZOP_TEX_RULE used to attach, the rule ids ZOP-CITE-002/003/004 must now come from registration, since the call sites no longer name them.

Tests should pin down that each rule's findings are unchanged: same rule ids, lines, columns and message text. The cite-003 fix should still rewrite the parenthesised \cite to \citep over the same span. A \pkg first cited in one document should not be flagged again in a later one, while an uncited first mention in the earlier document still is. A \pkg inside a tabular should still use the table paragraph span, and the wrapper-paragraph citation exemption should still apply outside tables.